The plan preview's rows table, the query grid view and the lookup dialog each set up their read-only row tables with the same block of settings, and the copies have begun to drift. The lookup list, for one, never turned off word wrap. All three should look and behave the same and stay that way when one of them is adjusted.

Today the PlanPreview constructor configures table_ by hand. It selects whole rows, turns off editing and word wrap, fixes the vertical section size at the font height plus 6, hides row numbers and stretches the last column. GridView does the same, with a comment about placing 200,000 rows without measuring any. LookupDialog repeats it but leaves out setWordWrap(false). I'm moving the block into one free function next to formKey and gridKey in the gui support header, with a comment that records the fixed-height reason. Each caller then keeps only what differs from the shared setup: GridView's ExtendedSelection, LookupDialog's SingleSelection, and PlanPreview's per-column widths, which still have to come after the shared call. I'm using a helper rather than a QTableView subclass because only the settings repeat, and nothing else about these views does.

The lookup list will now stop wrapping text, which is a small visible change. A test should check, for each of the three views, row selection, no edit triggers, word wrap off, a hidden vertical header and a fixed row height. It should also check that the selection modes GridView and LookupDialog set still win over the default.